The return summary's password field does not say what setting a password actually does, so people may assume it protects the file's contents. The summary pages should state plainly whether this return file has a password. With one, it should say this program opens the file only when the password is typed and that the password does not encrypt the file. Without one, it should say the file opens without one.

The password lives on the T1KS summary data (TaxData_T1KSNew, its password member). As far as I can tell, the pages built from that summary do not tell the user what the password means. Its only effect is that this program asks for it before opening the file. It does not encrypt anything, and the form should say that rather than leave people to guess. I plan to add a read-only state label to whichever page holds the password, with its text chosen from whether the password is empty. I will give it a stable object name, lblPasswordState, so a test can find it without depending on which page or layout position it ends up in. The two sentences need exact wording. That wording is the point of the change, so I want it pinned.

The test builds a T1KS summary with an EventSink and constructs Pages. It walks pages.list and looks for the label by name. It checks the no-password text, then sets the password to a non-empty value and builds the pages again, expecting the other text. Rebuilding the pages avoids depending on live updates. Whether the label also refreshes while the user types in the password field still needs a look in the page code.